The frame checker wrongly blames a script for leaving the player without control when the game itself is holding the player, for example while the player is unavailable during a game scene. During that hold the script must not give control back, so the grace it gets should count from the end of the hold, not from when it took control. Otherwise correct scripts are refused.

Today `World::checkFrame` refuses once the player has been without control for more than `controlGraceFrames` since the later of `controlTakenAtFrame` and `lastPanelFrame`. It does this when control was taken, the player has no control and the scene does not hold control. A hold by the game itself, signalled by `scene` being set, is not counted. So a script that took control, then sat through a long game hold where it must not hand control back, gets refused right after the hold, or even during it. The fix is to track the last frame the game held the player in the watch state, updated whenever `scene` is set. That frame then goes in as a third term of the max. I prefer this to resetting `controlTakenAtFrame`, because the refusal message still reports when control was really taken. The message also needs to mention the hold. It still has to contain "left the player without control".

The test takes control and marks the player unavailable. It runs more than twice the grace period with no refusal, then clears the flag. It allows exactly `controlGraceFrames` frames more without a throw, and expects the refusal on the next frame. This pins down the off-by-one at the end of the hold. It probably depends on `unavailable` producing `scene`, which I still need to confirm.